Contact-heavy models spend too much of each step in constraint bookkeeping. Looking up a constraint's pair bodies and residual pairs goes through out-of-line calls even for its own pairs, and the solver asks for these often. The applied-force pass also visits every pair of every constraint, even when no drive can produce an applied force. The step should be cheaper and give the same results.

Right now `points_of` and `pair_for` are out-of-line members. Both first check `group`, then bound-check `i` against `pair_count` and return `pairs[i]` or its bodies. The solver and contacts call them constantly, and the common case is a constraint's own pair. I'll move that fast path inline into the class: if there's no group and `i` is in range, read `pairs[i]->body_a()/body_b()` directly. Everything else, meaning a group pair or an index out of range that falls back to the model's ground, goes to a private out-of-line `group_points_of`. That function now handles only the group case and the ground fallback, so it has to return ground for a grouped constraint past its last pair, and also for a non-group constraint with a bad index. `pair_for` is short enough to move inline whole.

In `apply_results`, I'm adding a short-circuit. When mode is 0 and no drive has kind `drive_value`, it returns before running the drives' `results` and `pairs[pair]->apply`. That matches the world-side change, where `solve_forces` now walks only the constraints that have a value drive. For modes other than 0 nothing changes. One thing still needs a look: whether any other drive kind actually wrote a nonzero applied force in mode 0, because skipping it would change results. Tests should check that points_of on own pairs, group pairs and out-of-range indices return the same bodies as before, and that force results match for models with and without value drives.